When the computer sleeps or the wall clock jumps forward, any alarm whose minute falls inside the gap never fires, and the user is not told. The alarm checker should notice such jumps and report the alarms that were skipped, rather than silently dropping them.

Today the system interface gives the checker only wall-clock readings (local and UTC), a blocking sleep and the program folder. From wall time alone I cannot tell a clock change or a resume from sleep apart from time simply passing between ticks. A gap in wall time could be a slow tick, a user setting the clock, or a suspend, and each calls for different handling of missed alarms. I need a second reference that nobody sets and that stands still while the machine sleeps. Comparing how far it moved with how far the wall clock moved tells which of these happened.

So I am adding a virtual monotonicMilliseconds to the interface. Its zero is arbitrary, and only differences between readings mean anything. I give it a default body built on QElapsedTimer's msecsSinceReference, so existing implementations keep working without changes. It stays overridable, so the fake can drive it. The fake needs a monotonic counter that moves only when time passes: its advance and sleep move it, while setting the local time directly does not. The wrapper in the checker tests has to forward the new call. The checker then reads both clocks on each tick and shows the missed alarms. Tests should check two cases: a wall-clock jump without monotonic movement is treated as a clock change, and ordinary advancing does not produce missed popups.